The LaTeX output loses several things a man page asks for. Links print only their text, so a printed page never shows where they point, and odd characters in targets can break \href. `.PD 0` is ignored, so compact option lists come out with full paragraph gaps. Explicit indents on `.HP`, `.TP` and `.IP` are dropped, and `.RS` with no width yields a zero-width indent. `.SY` synopses are not laid out as synopses. Bold or italic text inside no-fill examples is also needlessly wrapped in monospace. The output should follow the source's layout in all these cases.

Right now a Link with no children becomes \url{…} and one with text becomes \href{…}{text}. Both pass the target through url_text, which backslash-escapes #, % and braces, turns a backslash into \textbackslash{}, and drops characters below 0x20. Inside \href a backslash before a brace or \textbackslash{} probably does not survive into the PDF link. On paper, a reader sees only the link text and never the address. I will give links their own TreeWriter::link. It writes the target through escape_url, which drops control characters, percent-encodes anything else outside the reserved and unreserved URL characters, and backslash-escapes only # and %. If the link has text and that text differs from the target, it adds the target in angle brackets after a tie. To compare them I collect the link's plain text with a small recursive plain_text, capped at MAX_WRITE_DEPTH like the rest of the writer. A `mailto:` prefix is stripped from what is shown but kept in the href. A link with no children shows the bare target, escaped in url mode so it can break after slashes and dots.

Paragraph spacing is the second gap. The tree gets a compact flag on Node for blocks that follow `.PD 0`. The writer remembers whether compact spacing is in force and emits a switch only when a block's flag differs from that state. blocks() checks each child except VSpace, since a VSpace is explicit spacing of its own. list() checks every item and every body block. The catch is scope: a switch made inside an environment ends with that environment in LaTeX. So block() saves the flag on entry and restores it on exit, and the tracked state then matches what LaTeX does after \end{…}. The alternative is to emit a reset before every environment end, but that adds noise and could still drift.

Indent widths are the third problem. The Indent branch had its own snprintf with a clamp of 0 to 100 ens. I am pulling that into an ems() helper clamped to 0 to 200, since an en is half an em, and using it in four places: hangpar gets an optional width when value2 is positive, description lists of kind TAGGED get one too, Indent uses it, and so does the indented environment for HANGING_LIST. When the value is zero, Indent falls back to \tagwidth instead of printing 0.0em. HANGING_LIST was a description of bare \item[] entries. I will make it an indented environment whose items are plain blocks, because untagged indented paragraphs have no labels to hang. That also makes the `\item[]` choice in the general list path TAGGED-only.

SYNOPSIS is a new ParagraphStyle. Its command sits in the node's text and goes out as the synopsis environment's argument, followed by the inlines. The hangpar width option, synopsis, indented with \tagwidth, \compactspacing and \normalspacing all have to exist in the preamble, so that still needs a look and probably extending. The Paragraph comment in the tree header should describe value2 and text for these styles.

In Context::KeptLines, text() now skips \texttt. The kept-lines environment is probably already monospaced, so the wrapper only adds noise. Along the same lines, the repair pass should merge adjacent LineBlocks of the same style, so an `.EE` followed by `.nf` comes out as one block.

Tests should pin down these cases:
- a link whose text equals its target, giving no bracketed suffix;
- one whose text differs;
- a `mailto:` link;
- a target containing spaces, # and braces;
- a `.PD 0` run inside a `.TP` list, where the switch must appear once and must not be re-emitted after the list ends;
- `.HP 4` giving a 2.0em option;
- `.RS` with no argument giving \tagwidth;
- `.SY` output;
- a bold word inside `.nf` staying free of \texttt.